When someone picks "print to a file" in the printer dialog, the print-out should go to a PDF file that the user names at the moment it starts. Today, if the user cancels that name question, the caller still treats it as a printer failure and shows an error. Cancelling there should end the print-out quietly. A real failure to write the file should still be reported.

The abstract PrintDevice interface has failed() and nothing else to describe how a document ended. A caller can only tell "worked" from "failed". Once a PDF by choice asks for its file name when the print-out begins, a cancel at that question looks exactly like a printer error, and the print-target window would report it as one. I want to add a second query, cancelled(). It is virtual and defaults to false, so devices that never ask the user anything need no change. When it is true, failed() is also true before endDoc, and it holds until the next document begins. That way the existing failure paths still stop printing, and the caller only has to skip its message.

I also need to pin down failed() after endDoc. It should report whether sending or saving the document failed, so a save error at the end still surfaces. The fake print device needs a matching switch that makes the user cancel, so the window test can check that only the usual continuation-sheet note appears. The PDF test should check three things. A cancel asks once and writes nothing. cancelled() survives killDoc and endDoc. Declining to overwrite an existing file also counts as a cancel.